Level tests leak state into each other. When a test uses a touch or finger event, the game's input mode switches to touch, and it stays that way for the next test. Each test should start from pointer input, so that results don't depend on test order.

At present, LevelTest::TearDown resets the manager and clears THEROLE. It then releases a fixed set of keys (Escape, Pause, Space, Return, M, X, Left, Right) through PlatformEventInjector and runs one more harness frame. That handles held keys but nothing else. Input from a finger probably flips the input mode held on harness().kiv().input over to touch. Nothing puts it back, so a later test that expects pointer behaviour can fail, or pass, depending on what ran before it.

I'll reset the mode directly in teardown by calling setInputMode(KivInput::INPUT_POINTER). I'll do it next to the key releases and before the final frame, so the frame runs with the restored mode. This needs the KivInput header, and I'll widen the comment to cover both kinds of leak. A direct reset is better than injecting a mouse event, because that could also move the cursor or trigger clicks. A good check is a touch-driven test followed by a pointer-dependent test, run in both orders.